In the setup form, and likewise in the startup and splash forms, picture and label elements are reached by bare numbers. Examples are Image1[4] and Image1[5] for the two decorative logos, Label2[2] for the business name beside the logo, and Label3 index 10. Some array sizes are hard-coded and tied to those indices only by a comment. A reader cannot tell what each index means, and the sizes can drift from the indices. Every such element should be reached by a meaningful name, with each array sized from the highest named element.

The setup form already names some of its indices: StepPicture names the three pictures of Image1 that step a tab control, and ShopTipLabel names element 10 of Label3. The rest are still bare numbers. The connect loop iterates over {0, 1, 3}. The points-of-service page builds Image1 over {4, 5}. buildLogoPage and ShowLogo use Label2[2], and the Label3 object name is built from the literal 10 even though the element is indexed by ShopTipLabel. The Image1 array is declared with size 6 and Label2 with size 3. Only comments record what those elements are, so the numbers can get out of step with each other.

I want to name the remaining indices in the header. A LogoPicture enum holds FirstLogoPicture = 4 and SecondLogoPicture = 5, keeping the existing comment that these two only decorate the page. An anonymous enum holds LogoNameLabel = 2, which matches the ShopTipLabel style. The arrays are then sized as SecondLogoPicture + 1 and LogoNameLabel + 1. That gives the same 6 and 3 as today, but ties each size to its last named element so the two cannot drift apart. I prefer this over keeping the literal sizes with comments, which is exactly what lets them drift. I also prefer it over a single shared enum, which would blur the stepping pictures and the decorative ones. The per-line comment on Label2 goes and the one on Image1 just names both enums, because the enum names now carry that meaning. The neighbouring comments are realigned to match.

Every place that uses these indices has to change in step. The click-connect loop becomes the three StepPicture names, the logo loop becomes the two LogoPicture names, and the Label2 and Label3 object names come from the constants. Object names still come from controlName with the same values, so anything that finds controls by name keeps working. The same cleanup suits the startup form's Image1 element 1, which I name SetupPicture. It also suits the splash form's two logos, which I name HeadingLogo and WelcomeLogo, including the comparison in Image1_Click. The enums must be declared before the arrays that use them in their sizes.

No behaviour should change. A test should pin down that the object names stay Image1 elements 4 and 5, Label2 element 2 and Label3 element 10. It should also check that only the step pictures respond to clicks, and that clicking the splash welcome logo still hides fraWelcome.